A reboiled stripper held by the mole fraction of the butanes in one product starts from the wrong place. Whatever fraction is asked for, the starting estimate sends every butane overhead and leaves 116 kmol/h of bottoms. The start should instead be the sharp split, components taken in order of volatility, whose product holds the asked fraction. Where two splits hold it, the smaller product should win. A start this far off makes the solve harder than it needs to be.

Today a composition target starts from the split at the target's own components. The comment on `top_rate_known` says that split leaves out what the other components send up. So on the example stripper (200 kmol/h; C1–C3 24 %, butanes 18 %, C5+ 58 %) the bottoms always start at the 116 of C5+. Temperature targets already avoid this: `start_free_slots` finds the split whose product boils at the target. I want a mole-fraction target on the distillate or bottoms to go the same way. I'll write `target_share`, which turns the target into a function of a `SharpSplit` returning the share of its components in that product. It returns nothing for other kinds, other bases, other products, or an empty component list, and those keep the old start. Component numbers count from 1.

The share is not monotone along the splits, so the search has to take the least product that holds the value. A 0.20 butanes fraction in the bottoms is met by keeping 29 kmol/h beside the C5+ (bottoms 145). Stripping only C1 and C2 also gives 0.20, but at 180. A 0.30 fraction in the top vapour is met by 20.6 beside the 48 of C1–C3, and also by a 120 top. `start_free_slots` needs the matching search. I still need to check whether `top_rate_known` should count this target as a known rate. The test edits the example's first spec and checks the bottoms `l.back()*3600` against 118.37, 145.0 and 131.43, within 0.5.